The gradebook has no way to move data in or out apart from its own files. Teachers want to export grades and import scores and student lists from the File menu. They also want the column headings they choose for exports to be remembered between sessions.

Today MainWindow owns one command object per feature area: files, prints, sorts, clipboard, charts, checks, undos. Each has a forward declaration, a const accessor returning a reference, and a raw pointer member defaulting to nullptr. Import and export have no such home. I'll add ExchangeCommands the same way rather than pile the work onto FileCommands. That keeps its state, the export ID and average headings, in one place. The constructor builds it from the document, grid controller and actions, just like the clipboard object.

The header change itself is small. What else needs doing: creating exchange_ in the constructor before anything reads settings, adding the Export, Import Scores and Import Students actions and menu entries, and passing the headings through KeptSettings and TakeSettings. Since TakeSettings dereferences exchange_, construction order matters. A test should check that the headings survive a save and restore of settings.